The tooltip-coloured boxes on the setup pages do not render their text in the interface's narrow face. This affects the LAN and peer-to-peer explanations, the host and workstation notes, and the hint boxes. On a machine without MS Sans Serif, text in these boxes appears in a wider fallback face and no longer fits, so it spills or gets clipped. Text elsewhere on the pages is fine. The boxes should keep their tooltip background and thin grey border. The text inside them should use the same face as everywhere else, so every explanation fits its box.

Today `BaseFont` builds an 8-point "MS Sans Serif" font and calls `setFamilies` with "Microsoft Sans Serif" and "DejaVu Sans Condensed" as fallbacks. `MakePanel` takes a `QFrame` the caller has already made, positions it, and gives it a style sheet. That style sheet uses an ID selector built from the object name, sets the inactive `ToolTipBase` colour from `QToolTip::palette()`, and adds a 1px solid #999999 border. Every panel and `HintPanel` goes through this path, and the page texts inside are children of those frames.

The fallback list is probably what breaks. Once a widget has a style sheet, it and its children are handled by the style-sheet machinery. Font resolution there probably works from the family name alone, so the extra families from `setFamilies` get lost. Where MS Sans Serif is missing, the labels inside a panel then fall back to some default sans face. That face is wider than the condensed one, so the text overflows boxes that were sized for the narrow face. This would explain why only text in the panels misbehaves.

I address this from two sides. First, I drop the style sheet and paint the panel myself. A small `QFrame` subclass fills `rect()` with the same inactive tooltip colour and draws a #999999 rectangle over `rect().adjusted(0, 0, -1, -1)`, which keeps the one-pixel border inside the widget. This leaves the children on the normal style path. Second, I stop depending on a per-font family list. Instead I register the two fallbacks as process-wide substitutions for "MS Sans Serif" with `QFont::insertSubstitutions`. Any code path that only knows the family name then still reaches the narrow face. That includes the `QTextDocument` that `THtmLabel` lays out with `setDefaultFont(font())`. I considered keeping the style sheet and spelling the font out in it, but that duplicates the font in two places and would probably lose the fallbacks all the same.

`MakePanel` now creates the panel itself and returns it, which shortens the call sites for `pnlLAN`, `pnlPeer2Peer`, `pnlHost`, `pnlWorkstation` and the hint panels. Those members are probably declared as `QFrame*`. Since the new class derives from `QFrame`, assigning the returned panel to them should still compile, but the header deserves a look. `<QPainter>` needs to be included. The object names are still set through `Make`, so code that finds panels by name keeps working.

A few edge cases need checking. `BaseFont` may run more than once, so I need to confirm that repeated `insertSubstitutions` calls do not pile up duplicate entries or change the order. On systems that have MS Sans Serif, the substitution never applies and nothing changes. The paint routine ignores the frame shape and style, so the panel's look no longer depends on the platform style. That matches what the style sheet used to force. The fill covers the whole rect, so no auto-fill background is needed.

A test should check pixels on each panel. A corner pixel should be #999999, an interior pixel should be the inactive tooltip base colour, and a pixel just inside the border should not be grey. It should also check that a label inside a panel resolves to the same family as a label outside one. With the new `heightForWidth` on `THtmLabel`, a test could also assert that each panel's text needs no more height at its box width than the box provides. Run where MS Sans Serif is absent, that pins down the overflow this fixes.